The bandwidth benchmark builds and runs only on x86-64. Its kernel forms, its instruction-set detection and its choice of form all assume SSE2, AVX2 and AVX-512, so on a 64-bit Arm machine it cannot measure memory bandwidth at all. It should run on 64-bit Arm too, using NEON forms and SVE where the processor and operating system offer it. Records should name the form that actually ran. For SVE that means giving the vector length, because the same code moves a different number of bytes per step on different processors.

Today the header declares an Isa enum of sse2, avx2 and avx512 only. It also declares cpu_ids(), and best_isa() is simply isa_of(cpu_ids()), computed once. In the source, choose() compares instruction sets by their enum values and indexes a fixed forms table with three columns. The source includes cpuid.h, and the kernels include immintrin.h unconditionally. None of this compiles or means anything on aarch64.

I'll extend Isa with neon and sve, ordered by architecture and narrowest first within each. The shared enum ordering then no longer gives a meaningful comparison: neon is not "wider" than avx512. So choose() needs a rank within this architecture's list, which isas() will return. An Isa from the other architecture gets rank -1 and is left out with its own note, not the "runs at most" one. Arm detection reads AT_HWCAP, and isa_of_hwcap keeps that pure and testable, the same way isa_of already is for CPUID. cpu_ids() moves out of this header, probably into a per-architecture file next to the machine helpers the latency code now uses for cache flushes.

The forms table has to become per-architecture, probably in a separate forms header. The Arm side has only an SVE vector_read, so asking for sve with write, copy or nt_write must fall back to a NEON form. That is why the label comes from the form actually chosen, not the one asked for. isa_label gives "sve256"-style names because SVE width varies by processor. Tests should pin down isa_of_hwcap with bit 22 set and clear, the isa_name strings, the rejection of a foreign ISA, and the SVE fallback labels.